The frozen-log test for drivecore carries its own machinery for mounting a small ext4 image on a loop device in a private mount namespace, freezing and thawing it, guaranteeing a thaw however the test ends, and reading a process's state from /proc. All of this is private to the one test file. Other tests that want to exercise a frozen or stuck filesystem would have to copy it. The machinery should live in the shared test kit so any test can use it. The frozen-log test should keep behaving exactly as it does now.

Today the test file defines everything in an anonymous namespace. There is a `run` wrapper around `std::system`, and a `processState` function that reads `/proc/<pid>/stat` and returns the letter after the closing parenthesis, or 0 when the process is gone. There is a `FrozenFilesystem` class. Its `unavailable` check covers root, a writable `/dev/loop-control`, and the presence of `fsfreeze` and `mkfs.ext4`. Its `enterPrivateNamespace` calls `unshare(CLONE_NEWNS)` and then remounts `/` recursively private. Its `mountAt` builds a 16M image, loop-mounts it and forks a guardian shell that holds the read end of a pipe. The class also has freeze, thaw and release methods, and a destructor that closes the guard and waits for the guardian. Last comes the `ThawFirst` guard, which releases the filesystem before the rig's destructor waits on drivecore.

Nothing here is specific to drivecore. The guardian pipe trick, the namespace setup and the process-state probe are general test-kit tools. Keeping them in one test file means the next test that wants a frozen filesystem either copies about a hundred lines or includes a .cpp. I want them in a shared header, `frozenfs.h`, inside the existing `testkit` namespace. That namespace already hosts `waitUntil` and `in`, so call sites read consistently as `testkit::FrozenFilesystem`, `testkit::ThawFirst` and `testkit::processState`.

I considered leaving `processState` behind, since it is not about filesystems. But its only caller here uses it because of the frozen filesystem. The 'Z' state means the main thread has ended while another is still stuck in the kernel, so it belongs with that tooling. I could also have folded `ThawFirst` into the rig. I keep it a separate small guard instead, because the ordering matters: it must be declared after `Rig` so it is destroyed first. That constraint is the caller's to honour, and the comment explaining it should move along with the type.

Once the code moves, the test file no longer needs `fcntl.h`, `fstream`, `sched.h`, `sys/mount.h`, `sys/wait.h` or `unistd.h`. Those go with the implementation into the new header or its source. I keep `csignal` for SIGTERM, `cstring` for `strerror`, and `cstdlib`, which may still be used elsewhere in the file; that needs a look. The `run` helper moves too, since only the filesystem code used it. Whether the header holds inline definitions or gets a companion .cpp depends on how the test kit is built. If it is a library, the build file needs the new source added, so I should check that before settling.

On edge cases, behaviour must be byte-for-byte the same. The guardian still thaws and lazily unmounts on pipe close, even if the test crashes. `release` still clears `m_dir`, so a second release or the destructor is a no-op apart from the close and waitpid. The fork failure path still reports `"fork: "` plus the error. If these become header definitions in a header included by several translation units, non-template functions must be marked inline to avoid duplicate symbols. `enterPrivateNamespace` affects only the calling thread, and that constraint should stay in its comment.

The existing test remains the check. It skips with the same reason when the machine cannot loop-mount. Otherwise, for each case it mounts, freezes and sends SIGTERM, waits up to 10 seconds for the 'Z' or 0 state, thaws, and expects a zero exit within 30. If it passes unchanged after the move, the extraction is faithful. A future test using the kit from another file would confirm the header stands alone.